The command-line tools read their arguments in several separate ways. The `fit` command has its own loop, the report commands (evaluate, values, compare and the rest) have another, and the offline tool has a third. Each one has its own rules for repeated options, missing values, help and unknown words, so behaviour drifts between commands and every fix has to be made more than once. I want one reading of the command line for every command, with each command declaring the options it accepts. `fit` must keep its current messages, validation ranges and exit statuses.

Today `fit` parses argv on its own. `Commande` looks for the first word that is neither an option nor an option's value, using the `AvecValeur` list. If that word is "fit", `AnalyseArguments` walks argv again. It rejects unknown words with `MessageArgumentInconnu` and repeated options with fit's own `OptionRepetee` text, and it checks each value as it reads it: `--system` must be A or B, `--objective` goes through `ObjectifDeNom`, `--deals` must be 1..100000, `--passes` 0..1000, and `--start` and `--format` are limited to fixed choices. Errors are thrown as `ErreurArguments` with the usage text appended. `ExecuteCommandeAjustement` catches them and prints help to stdout with status 0, or prints errors to stderr with `SORTIE_ARGUMENTS`. It returns `std::optional<int>` so the caller can tell that the command was not `fit`. The main CLI does all of this again with its own `Analyse`, a `std::set` for repeats and its own `ChoisitLangue`, and the other tool has yet another `Option` table. That duplication is the real problem.

The shared reader is now in place. It owns `Arret`, `RefuseArguments`, language selection and a per-command option table in which each entry can carry a validator. I am moving fit's checks into that table, not keeping them here, so every value is checked at the moment it is read, as before. The error texts stay the same: the same `TexteAjustement::ValeurInvalide` format with the same expected strings, and `SystemeInvalide` for a bad system. The flag on fit's entry keeps fit's own text for a repeated option, so users see exactly what they saw before.

This file then only turns an already-checked set of values into `TArgumentsAjustement`. Because validation has already run, I can take `lus.Texte("--system")[0]` and dereference `ObjectifDeNom` without a guard. The one rule the table cannot express is that `--system` is required, so it stays here: if it is absent, `RefuseArguments` raises `OptionManquante` with the usage appended and `SORTIE_ARGUMENTS`, which matches the old status 2. The defaults also need care. When `--start` or `--format` is absent, comparing the empty optional with "defaults" or "json" gives false, which keeps the old defaults. `--deals` and `--passes` only overwrite the defaults when they are present.

Because the command word is now decided by the shared reader, `ExecuteCommandeAjustement` takes the parsed line and returns a plain `int`. The caller in the main program has to dispatch on the command itself instead of probing with the optional, and it has to catch `Arret` for fit's errors the way it does for the reports. Help (`--help`, `-h`) is now handled centrally, so I need to confirm that it still goes to stdout with status 0 for `fit`. `SORTIE_ARGUMENTS`, `ErreurArguments`, `Refuse` and the `Usage.h` include can all leave this file, along with the duplicated `FichierParametres.h` include.

There are edge cases to keep. Option values must still never be mistaken for the command word; the old `Commande` skipped them explicitly. Also, `--lang` and `--data-dir` are common to all commands, and the new language reader also accepts `--lang=xx`, which the old CLI loop did not.

Tests should pin down the following for `fit`:
- A missing `--system` gives `OptionManquante` and status 2.
- `--system C` gives the `SystemeInvalide` message.
- `--deals 0`, `--deals 100001` and `--passes 1001` are refused with their ranges named.
- An unknown `--objective` lists "nt, suit, both, imps".
- A repeated option uses fit's own text.
- An unknown argument is refused.
- `--write` is accepted as a flag.
- `--help` exits 0 on stdout.
- A valid full line produces the same run as before.